The source is not consistently formatted. Some include blocks mix standard library and Qt headers in an order that does not match the project's convention, and several long lines run past the column limit. This makes diffs noisy and reviews harder. The code should be brought in line with the style rules, with no change in behaviour.

In the form's source file, cstdint and limits sit above the Qt headers in the second include block. The sorted order puts the Q-prefixed headers first, so those two need to move below QPushButton. In wholeNumber32, the range check against the int32 minimum and maximum and the FadewellError message both run over the width limit. I'll wrap them at the logical-or and at the string concatenation, continuing each under its opening expression. The comparisons and the message text stay byte-for-byte the same, so parsing and the thrown error are unchanged.

The same wrapping applies elsewhere. SetMixerControlValue's signature breaks before the value parameter. I'll use the project formatter rather than hand edits, so every file ends up consistent. No test needs new assertions. The existing tests should still pass, especially any that match the "is not a whole number" message. Running the formatter in check mode afterwards should report nothing left to fix.